If the replace tool, or the editor, is killed while it is writing several files, some renames or in-place writes can be left half done. Files that swap names could then lose a text. The next run of the replace tool should finish or undo such a write before it touches anything, and it should tell the user what it did.

Right now RunReplaceTool starts its session and goes straight to replacing, either to stdout or into files, without looking for leftover work. Batched writes are about to go through a write journal. The journal records the plan before the first rename, so a writer killed part-way can have its work finished later. That only helps if something reads the journal at startup. The editor's MainWindow::Create gets the same call before any file is read, so both programs recover a killed run of either one.

I put the call right after session.Start succeeds. That way --help and bad arguments still return early without touching the journal, and recovery happens before the toStdout branch, because even a read-only run should see repaired files. FinishInterruptedWrites hands its findings to JournalFindingsText, and I print the result to stderr with the program name only when it is non-empty, so a clean start stays silent. A test should kill a batch between renames and check that the next replace run restores both texts and prints the notice.